The .xlsx reader can only read a workbook's active sheet. Callers that need another sheet have no way to ask for it, and re-saving the file with a different sheet active is not a workable answer. It should be possible to open a workbook and choose a sheet by name. Leaving the name empty should still read the active sheet. An unknown name should fail with an error that lists the workbook's sheets so the user can correct it. The accessor for the sheet name should also stop implying that the sheet is always the active one.

Today XlsxReader's only constructor opens the archive and calls the workbook's load(). load() picks workbook.active_tab, falling back to 0 when the tab is out of range, and records that sheet's name. The accessor is called active_sheet_name(). Nothing lets a caller name a sheet. The .xls side is getting the same ability through an optional sheet name and a sheet_name() accessor, and a read-options struct is appearing with a sheet field, so the .xlsx reader must accept a name too.

I'll add a second constructor that takes a std::string_view sheet. The existing path-only constructor delegates to it with an empty name, so current callers keep the active-sheet behaviour, and the default max_entry_size is kept on both constructors. An overload is better than a defaulted parameter because a default placed before max_entry_size would put a size passed alone into the sheet position, which does not take it, while with the overload callers that pass only a size keep working. The lookup lives in load(wanted), where the workbook's sheet list is already parsed. I search for an exact, case-sensitive name match. On a miss I throw an Error through archive.describe that says "it has no sheet '<name>'; its sheets are" followed by every name in workbook order, each quoted and joined with ", ". Since the reader may now read any sheet, I rename active_sheet_name() to sheet_name(), which matches XlsReader, and I update the header comments to say "the sheet". Other callers of the old accessor probably need a look.

The tests should pin down three things. Opening by name reads that sheet's cells and reports its name. The no-name constructor still returns the active sheet. A name that differs only in case is refused, and the exact error text lists 'First', 'Second' in order.